The first row of the `kSetClips` table is not aligned like the rows below it. "marktic50baud.wav" sits one column to the left of the other clip names in the fourth column. Fix the spacing so the table reads cleanly as a grid and stays consistent with the project's formatting, without changing any clip name or the order.

`kSetClips` is a thirteen-entry array of `std::string_view` clip names, laid out four per row so the columns line up. That is how the later rows are written, with padding after each comma so every entry in a column starts at the same position. The first row breaks this. After "spacetic50baud.wav" there is only one space, so "marktic50baud.wav" starts one column earlier than "marktic110baud.wav" and "smallsilence.wav" below it. Probably a formatter that aligns array initializers would flag this. It also makes the grid harder to scan.

The fix is whitespace only: I add one more space after that comma so the fourth column lines up. I keep the four-per-row layout rather than reflowing to one name per line, because the grid groups the space/mark tic pairs by rate. The strings, their order and the count of 13 stay the same, so nothing reading the table changes. No test is needed beyond the build still compiling.